When Corvane moves or resizes an X11 window in quick succession, for example while a user drags it, some window managers (icewm is one) misplace a request. A request sent before the previous one has taken effect can land off by the border width. The next request does not repeat that offset, and the writer then corrects against a wrong baseline. Each move also costs several serial round trips to the server, which delays the window. Requests to the same window should build on the frame the last request actually produced. They should take as few round trips as possible. Callers should learn when the window is gone.

Today moveResize reads everything it needs one request at a time. It reads the _NET_WM_STATE cardinals, then frame(), which itself waits for get_geometry and translate_coordinates. Then decorations() fetches _NET_FRAME_EXTENTS, and extents() fetches _GTK_FRAME_EXTENTS. Each of these is a separate round trip before the _NET_MOVERESIZE_WINDOW message goes out. isTarget and focusedWindow work the same way, calling layer, hasState and the desktop lookups one after another. On top of that, moveResize keeps only the requested and previous frame per window in m_sent. It has no idea whether the window manager has applied the last request yet. If the frame it reads still equals `before`, it reuses the pending target. But it sends the next request immediately, and icewm can apply it relative to a frame that is still changing.

I want two things. The first is fewer round trips. I'll add a readFrame that issues geometry, translate, both extents properties and optionally _NET_WM_STATE up front, then awaits them. If geometry fails, it discards the outstanding replies so xcb's slots aren't leaked. For that, decorations must take the already-fetched published extents instead of fetching them itself. A small extentsOf helper lets both paths share the parsing. Similarly, a facts() helper asks for _NET_WM_PID, the window type, the state, the desktop and the root's current desktop in one batch via awaitEach. After a timeout the result list is padded to the request count. layer's type-to-layer logic moves into layerOfTypes so facts can reuse it. focusedWindow then uses facts, falling back to pid() only when _NET_WM_PID is absent.

The second is waiting for the previous request. When sending, I'll record clientBefore and the ConfigureNotify count the connection has seen for the window. On the window's first request I select StructureNotify on it, tracked in m_watched. Each X client selects for itself, so this doesn't disturb the application. A DestroyNotify handler clears both m_watched and m_sent. On the next moveResize, if the stored request is still pending and was never awaited, I wait up to kPendingBound (0.010 seconds) for it to apply, then reread the frame if it did. The wasAwaited flag makes sure a window manager that ignores requests costs that wait only once. A new request that builds on a pending one keeps the older configure count, because the events of both answer it.

Deciding "applied" is the subtle part. If requested equals before, nothing changes and nothing should be waited for. A resize counts once the reported size differs from the client size recorded before. It doesn't have to match the request, because xterm's size increments or size limits may alter it. A move needs a synthetic ConfigureNotify arriving after the request, with the root position shifted from the old client origin by more than twice the border width. Real events report the position inside the frame, and window managers differ on whether they count the border. icewm may send the size event before the position, so the two checks are independent.

Other pieces change alongside. The connection needs configured() and awaitConfigure(), which work from any thread and read the socket themselves. Events taken off the socket by a background thread have to be queued for the main thread. moveResize returns bool and takes a timeout. waitUntilApplied is exposed for callers.

Tests should pin several things down. Back-to-back moves under a border-offsetting WM should end at the requested frame. A no-op request should return at once. A WM that never answers should cost the bound only once. A resize adjusted by increments should still count as applied. moveResize should return false for a destroyed window and clear its state.